Opening a message shows it in a read-only viewer, and the New Message button only says the feature is not available. Users want to write and edit letters. New Message should save a draft and open it. Unsaved edits should not be lost when a letter window or the program closes.

Today QtDialogHost::showMessage builds a MessageViewWindow from the item's subject, To, CC, BCC and body, parented to the owner. The window only displays the letter. The GUI test file has messageShowsHeadersAndBodyReadOnly, which pins that read-only behaviour. I am replacing the viewer with an editable letter window that keeps the looked-up item so it can save back. Because of that, a second window on the same entry would overwrite the first, so showMessage raises the window already open on that entry. The window also gets no parent, so closing the main window does not destroy open letters without asking.

The old test in this file describes a window that will no longer exist. I remove it and its include here. The letter window's own behaviour, and frmMain's exit path, which refuses to close while a letter is kept open, probably need their own tests elsewhere.